The Check Data window keeps checking the portfolio that was open when the window was created. If the user switches to another portfolio in the main window and presses Check, the old one is checked, and the findings quietly refer to the wrong data. Each check should look at the portfolio on screen at the moment Check is pressed. The Save As prompt for the result list should also match the other save dialogs: a default name of "result", a text-file filter, and a "txt" extension.

Right now CCheckDataDlg takes a std::filesystem::path in its constructor and stores it in portfolioDir_. The status label shows that path, and OnCheck copies portfolioDir_ into dir before calling check_portfolio. The window is modeless and stays open, so when the user moves to another portfolio in the main window, the dialog still holds the path it started with. A check then runs against a portfolio that is no longer on screen.

I could add a setter and have the main window push every portfolio change into the dialog. That means the main window has to remember a possibly closed dialog (it has WA_DeleteOnClose) and must never miss an update. A better way is to hand the dialog a PortfolioSource, a std::function returning a path, and call it at the moment Check is pressed. The header then needs <functional>, and the member becomes source_. The status label calls source_() once at construction. It still shows the portfolio from when the window opened, which is fine as a first label. OnCheck still copies the result into a local dir before running, so one run uses a single path even if the screen changes during the events it serves. Callers that build the dialog now have to pass a callable instead of a path, and I still need to check how the main window constructs it.

OnSaveAs moves to the structured SaveFileName form, taking a base name, a filter, a default suffix and a flag, like the other prompts. A test should open the dialog, change what the source returns, press Check, and confirm the new directory is the one checked. It should also confirm the save prompt receives "result" and "txt".